When I ask which of a project's files lie inside a folder, media stored as a relative path with subfolders (such as "pictures/a.jpg") is missed. Only bare names get read against the project's folder. Every stored path should be read the way the project itself reads it.

Today ProjectFilesInside resolves each media path with its own lambda. It returns the path unchanged when it is empty, when the project has no file name, or when fs::path says it has a parent path. Otherwise it joins the project folder and the bare name. So a relative path with folders stays relative, and it is compared against the folder as if it named something in the working directory. The player, the saver, the slide icon view and the transition preview are all moving to the shared vl::ResolveMediaPath. Keeping a second, narrower rule here would let this query disagree with what publishing and the editor actually open, so I'll call that function with project.FileName instead of patching the lambda.

I need to check a few things in ResolveMediaPath. It should leave absolute paths alone. It should behave sensibly for a project that was never saved, where the old code returned the path as stored. It probably normalises backslashes, which the old has_parent_path check never did. A test should pin down four cases. A bare name and a "sub/file" path both count as inside the project's folder or subfolder. An absolute path outside is excluded. The project file itself is still listed.